The schema view summary test checks the filter text and group list for each case, but nobody can see what the view actually looks like for those cases. It should be possible, on request, to get a screenshot of the view for each test case so rendering can be reviewed by eye, without changing normal test runs.

Right now the parameterised test TheSummaryLineCountsTheObjectsTheFilterLeaves sets up FView and compares pFilter->text() against the expected summary. It then calls BuildObjectDisplay and compares the GroupList entries after the first one, joined with commas, against c.GroupList. Those checks cover strings only, so a layout or display regression would pass unnoticed. I want an opt-in image dump. An environment variable, SQLQRX_GRAB_DIR, keeps default runs and CI unchanged. A command-line flag would need plumbing through the gtest main, which probably isn't worth it here.

At the end of the test, if the variable is non-empty, I grab the widget and save it as schema_view_<case name>.png in that folder. Using c.Name keeps the file names unique across instantiations. I build the path from the local-8-bit decoded folder plus a leading slash. The save result is ignored deliberately: a missing directory shouldn't fail the assertion-based test. I'll want to check that the case names are filename-safe. I'll leave the assertions untouched, so existing expectations stay pinned as they are.